In the test that ends started programs politely or forcefully, the TERM-ignoring child script loops on `wait` forever. Once its background sleep is gone, that loop spins at full CPU and never ends on its own. The stubborn child should idle instead, and only for a bounded time.

The second body in `EndingTheStartedProgramsTakesTheirWholeGroupsPolitelyOrNot` ignores TERM, starts `sleep 30` in the background, records `$$ $!` to 1.pids, then runs `while :; do wait; done`. While the sleep lives, `wait` blocks and all is fine. But if the sleep dies first, for example because only part of the group gets hit, `wait` returns at once. The loop then turns into a busy spin that burns CPU and lasts until something kills the shell or the 60-second `alarm` watchdog fires. That makes a failure noisy and slow, not clean.

I replace the loop with `wait; sleep 30`. The shell still outlives its first child and still ignores TERM, so the polite attempt cannot end it and the forced path is still exercised. Now it blocks idly in a foreground sleep instead of spinning, and it ends by itself within a bounded time. The test should still show that both recorded pids are gone after the forced end, and the first body stays as it is.